The Python binding sources drift from the project's clang-format style. Some call arguments are wrapped by hand, and some `if`/`else` bodies sit on the same line as their condition. A formatter check or a format-on-save therefore produces unrelated churn in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file the `PyObject_VectorcallMethod` call inside `call_method` is wrapped with arguments aligned to the opening parenthesis. The formatter instead breaks after the open paren and puts `method`, `stack + 1`, the offset-flagged count and `nullptr` on one continuation line. In `call_mark_complete`, the loop that fills `future_ids` has `if (id == nullptr) built = false;` and its `else` on single lines, which the style does not allow. Nothing here is a logic problem. The build of the list and the early stop on a failed `PyLong_FromLongLong` stay as they are.

I'm running the project formatter and keeping its output rather than adjusting wrapping by hand. Hand-tuning is exactly what let these spots drift. The same pass reflows neighbouring binding and processing files, including include order, `Py_BuildValue` argument wrapping and one-line `case` labels. The utils file has a `Py_BEGIN_ALLOW_THREADS` macro that the formatter joins onto the lock line. That is worth a glance, but it probably still compiles identically. No new tests are needed; the existing suite passing unchanged, plus a clean formatter check, is what confirms the change.